Primitive coordinate and size conversion reads the draw scale from a free-standing global drawGlobals object. The drawing globals are meant to belong to the GraphControl singleton. Primitive's X, Y and Size should take the draw scale from there, so there is one source of truth and scaling stays consistent.

Today Primitive::X, Primitive::Y and Primitive::Size each multiply by AppClass::GetInstance().GetInternalScale() and then by drawGlobals.drawScale, where drawGlobals is a bare global. The drawing state is being moved onto the GraphControl singleton, so this bare name probably no longer resolves, or would point at a different copy than the one the renderer updates. I will read the value through GraphControl::GetInstance().drawGlobals.drawScale in all three functions. The arithmetic stays the same: the offsets, scale, postOffsetX/Y and the internal scale factor keep their order and placement. I am not caching a reference in Primitive, so the comment's promise still holds: magnification follows whatever scale is current at call time, not at construction.

Other places that touch drawGlobals need the same treatment, and I still have to look for them. The header probably needs to include GraphControl's declaration. A test should change GraphControl's drawScale and check that X, Y and Size of an existing primitive follow it. It should also check that a drawScale of 1 gives the same results as before.